An actor decides whether to drop older percept deliveries by checking whether it is registered in the world under its own name. That check is wrong in several cases. An actor registered under a different key is treated as absent and loses deliveries. An actor that was never placed also loses them. Only an actor that was in the world and has since been removed, such as a killed one, should keep just the latest delivery. Every other actor must keep all of them.

Today Actor::isRegisteredInWorld looks up getEntity(mId) and compares the result with this. Any actor not found under its own id counts as outside the world. updateSenses then clears mPercepts before each splice. That catches a never-placed actor and one added under another key, so both lose deliveries. The real case to handle is narrower: a killed actor that the sight manager still feeds but that the clearing pass no longer reaches. The world itself knows exactly which objects removeEntity took out. So I'll have the world record departed objects in a set. removeEntity inserts into it, and addEntity erases from it so that re-placing restores normal behaviour. A const hasLeft query exposes it. This avoids tying the answer to the key.

The actor check becomes hasLeftWorld. I also need to update the comment about unplaced actors.

Tests should parametrise over six standings, each checking how many percepts remain after a first delivery of two and a second of three:
- never placed: keeps all five
- placed under its name: keeps five
- placed under another key: keeps five
- removed: keeps three
- removed under another key: keeps three
- removed then re-added: keeps five

A monster-kill scenario should also show the list stays at one percept across ticks.